The CLI's render and print commands and its import command each carry their own copy of the same setup. That setup quiets Qt's console notes and starts a display-less GUI application so fonts work. The two copies differ only in class name and comment, so any fix to how the tool silences Qt or runs offscreen has to be made twice and can drift apart. One shared setup should serve every command that needs fonts, with behaviour unchanged.

Right now this file defines quietQtNotes, a message handler that drops everything below QtCriticalMsg. Critical and fatal messages go through printCliError. It also defines a GuiApplication class that installs that handler, sets QT_QPA_PLATFORM to "offscreen", and owns a QGuiApplication built from a static one-element argv named "cdvennix-cli". The import command's file has the same handler and the same class body under the name OffscreenFonts. Nothing about the two uses differs.

I'll move that code into one shared helper, OffscreenGui, with its own header, and include it from both command files. The render and print commands here and the import command will then construct it the same way they construct the local classes now. A free function that sets things up would not work, because the QGuiApplication has to live for the whole scope in which fonts are used. So it stays an RAII object, and the scoped block in import still controls its lifetime. The static argc/argv storage has to stay static, since QGuiApplication keeps a reference to argc for its lifetime. The new source also has to be added to the build; I still need to check where the CLI sources are listed. The shared source will need the declaration of printCliError, probably from CliCommand.h. This file may also no longer need some of its includes now that the classes are gone.

Behaviour should not change. A test should check three things: a successful render prints nothing on stdout or stderr, a Qt critical message still reaches the error output, and the commands run with no display set.